The German-style check misfires: styles whose name contains "-de-" as the Romance "of", such as French or Spanish journal names, are counted as German. Only genuinely German styles should count, so that German handling is not applied to foreign styles.

Today `LooksGerman` returns true when the locale starts with "de", or when the title, upper-cased, contains DEUTSCH or GERMAN. It also returns true when the name, wrapped in dashes, contains "-de-" or "-din-" anywhere. That name test is the cause. In style names, "-de-" in the middle is often the Romance word "of", as in a "revue-de-…" name. The same loose match applies to "-din-" anywhere. Style names probably mark a German variant with a trailing "-de", and the DIN styles start with "din-", as "din-1505-2" does.

So I tighten only the name part. It matches a final "-de" when the name is longer than three characters, or a leading "din-". I leave the locale and title checks as they are. A comment explains why an inner "-de-" is not enough. This drops a few German names that only had an inner "-de-" or "-din-". They still count if their locale or title says so. A test should check that an inner "-de-" with no German locale or title is rejected, that a trailing "-de" and "din-1505-2" are accepted, and that a bare "de" name no longer matches.